Tokenizing a whole corpus through tokenize_inputs is slower than it needs to be. Every piece's ids are appended straight onto the result's token_ids vector, which grows to megabytes, and that stalls the encoder. The batch encoding path already avoids this stall. The corpus path should get the same speed while keeping every id, document offset and length exactly as it is today, across several files and documents.

Right now the per-document lambda in tokenize_inputs calls encode_with_specials with out.token_ids as the destination. It computes doc_lengths and doc_offsets from the vector's size before and after each document. PythonTokenizer::encode_batch had the same problem. It solved it with a local 16K-id stage vector that stays in the level-1 cache and is bulk-copied into the result once it reaches the threshold, with offsets computed as copied plus stage size. I don't want a second hand-rolled copy of that logic, so I'm pulling it into a small StagedIds helper in its own header and using it in both places. It is built over the target vector and exposes buffer() for the encoder to write into, size() for the logical total (copied plus staged), settle() to copy out once the threshold is passed, and flush() for whatever remains.

In tokenize_inputs, lengths and offsets now come from staged.size(), and settle() runs after each document. Settling only between documents is fine: the offsets stay correct either way, and a document never splits awkwardly. Two exits need attention. flush() must run after the source loop. The early return false on a read failure leaves ids still staged, so out.token_ids may be partial on that failure path; callers should probably be checked to confirm they ignore out on error. I want a test with well over 4×16K ids across two files and documents of varying length, comparing token_ids and doc_offsets exactly.